The random-source tests include two that add run time and noise without pinning behaviour the other tests miss. One draws many values to check they stay under the bound. Its name promises many seeds, yet it uses only one. The other checks that two sources given the same clock reading agree. The suite should keep only tests that pin exact, meaningful behaviour, so that a failure points straight at the cause.

`StaysBelowTheBoundOverManySeeds` reseeds with the same 0xDEADBEEF for every bound, so it never tries more than one seed, whatever its name says. It draws 20000 values for each of seven bounds and asserts only 0 ≤ r < n. That makes it a sampling check rather than a pin. The exact-value tests, such as `LargestBoundReachesItsTopWithoutOverflow`, already fix what `NextBelow` returns, including at the largest int32 bound. A wrong reduction would break those tests first and with a clearer message. Making the loop honest by varying the seed would still only sample, so I drop it instead of repairing it.

`SameReadingSameSequence` shows that drawing before reseeding does not leak into the sequence. If the source's state is probably nothing beyond the seed, then `IsMillisecondsSinceUtcMidnight` already covers this by checking `seed()` after `SeedFromClock` from a seeded source. I still need to confirm that `RandomSource` keeps no other state. After the removals I should check whether headers like `<limits>` are still used. The remaining tests need no change.